This test file declares its QtTest class as `TestProgram`, and the shared test support code already has a type with that name. As common helpers move into the support headers, the two names collide and the file probably stops compiling. The test should build next to the support code under a distinct name and still run the same checks, so the end-to-end program coverage is kept.

The file defines a QObject test class, `TestProgram`, with the slots `init`, `extractAndExport` and `withoutSettingsFileShowsMessageAndEnds`, and runs it through `QTEST_GUILESS_MAIN(TestProgram)`. The support code already has its own `TestProgram` type, which other tests inherit from (`struct Program : TestProgram`). Helpers such as the process runner and the folder-listing function are moving out of the individual tests into shared support headers. Once this file pulls in a header that declares the support `TestProgram`, the two definitions probably clash.

I could rename the support type or wrap it in a namespace, but other tests depend on it, so that means edits across several files. Renaming the local test class touches only this file. Every out-of-line member definition and the `QTEST_GUILESS_MAIN` argument must use the new name. The `#include "test_program.moc"` line stays as it is, because the file name does not change. The check is that the file builds alongside the support headers and that both test functions still run unchanged. QtTest output shows the class name, so any script that filters by it needs a look.